The fund-data layer is one broad FundData type that bundles the endpoints, the clock and what the services answered, and its headers (fund_data.h, detail_urls.h) are included everywhere. Callers such as the detail panel, the event wiring and this detail-chart benchmark should move to a clearer session-based interface, with each service behind its own header.

The benchmark starts a sample server and builds a FundData whose Endpoints all point at it: the HTTP base for valuation, holdings, fund_app, overview and quote_history, and the HTTPS base for stock_quote. It then drives the detail panel against that data. It includes funddata/fund_data.h and funddata/detail_urls.h. show_fund_detail now takes a FundSession&, so this file has to construct a FundSession instead. FundSession keeps the same designated `.endpoints` initializer, so I only rename the type, keep the variable name `data`, and re-indent the fields. The includes become funddata/fund_session.h and funddata/overview_service.h. I'm probably replacing detail_urls.h with the overview service because whatever the bench used from detail_urls now lives there, but I still need to confirm that against the body.

The same rename reaches the EventContext field, which becomes `.session`, and the other benchmark, which switches to FundSession with that field. After the change the bench should still build. It should still load the chart and overview from the local server exactly as before, and still print its error and exit with 1 when the server fails to start.